Opening a very large or sparse file as a picture currently reads the whole thing into memory before anything checks it, so a multi-gigabyte file can exhaust memory. Such files should be refused up front with the usual "ファイル %s は開けません" message, and the previously shown picture should stay in place.

Today LoadPicture calls files::ReadWholeFile(path) with no bound and then hands the bytes to the matching picture class. A sparse JPEG that claims three gigabytes gets read in full. ReadWholeFile already fails with "ファイル %s は開けません" for unreadable files, so I give it an optional largest length that defaults to the size_t maximum. That keeps every other caller unchanged. TryReadWholeFile refuses the file when fstat reports st_size above the bound, before it reserves anything. ReadAll also stops if the data grows past the bound while it is being read, since the file can get longer after the stat. The comparison is a strict greater-than, so a file of exactly the limit is still accepted. LoadPicture passes kLargestPictureFile. I also wrap the read and the construction in ReportingMemoryShortage, so an allocation failure inside a decoder is reported as a failure instead of escaping as a bare exception.

For tests, a filesystem case should read files of length 0, 3, 4 and 8 with a bound of 4 and expect only the 8-byte file to fail. A picture case should build sparse files one byte over the limit for each kind, and at 3 GiB for the JPEG. It should check the exact failure text, and check that the earlier 2-pixel-wide picture is still shown.